The benchmarks only time the transfer engine against an unpaced panel simulator over a pseudo-terminal. Nothing measures the whole tool as a user drives it: picking V2, loading a full configuration, pressing Send, and waiting for the progress window to report completion. So we cannot say how far a real-speed upload through the windows falls short of what the bytes alone need at 9600 baud, or whether the GUI burns CPU while waiting for a panel that never answers. I want both numbers reported alongside the existing engine benchmarks, and the benchmark must run without a display.

The benchmark binary drives the comm layer directly. It opens a serial byte port on the simulator's pty, runs transfers through the engine, and reports wall time and CPU per field. SilentPanelWait covers the CPU cost of waiting on a mute panel, but only for the engine. The process starts a QCoreApplication, so no widget can exist, and the simulator runs unpaced, so timings say nothing about the real line.

What is missing is the application layer. The windows, progress bar updates and prompt handling all sit between the user and the engine, and any polling or redraw cost there is invisible today. The other open question is pacing: with the simulator pacing itself, I want to know how much wall time the tool adds on top of the bare wire time.

I will drive the real App instead of calling the engine with the tool's configuration, because the point is to include everything the user's click sets in motion. A small Tool fixture starts the app and clicks the "v2" and "V_ok" buttons in the version window by object name. It then assigns fullV2() to the config (probably the same full configuration the engine benchmarks use) and calls afterNewConfiguration. Its upload step triggers the "BtGonder" action and reads the loaded progress window's status. Only "Sending Completed" counts as success, and whenever a progress window loaded it then closes the window through GonderimOK_Click. This needs a QApplication, so main switches to it and sets QT_QPA_PLATFORM to offscreen when the variable is empty, leaving an explicit choice alone.

WindowUpload takes a paced argument. The unpaced run gives the tool's own CPU per field. The paced run also asks the simulator for a trace, which only that run needs because tracing costs the simulator time. I read the trace as one line per byte with a timestamp as the first token, and take the span from first to last. The exchange is lock-step, so both directions add up: wire time is bytes times ten bit times at 9600 baud. The benchmark reports wire_s, over_wire_percent and traced_s, all divided by the iteration count. A failed upload skips with the last message the silent sink captured, so a broken setup shows up as an error rather than a fast time. WindowSilentPanelWait runs against a simulator that goes silent after zero replies, ignores the upload result, and reports CPU as a percent of one core over the wait.

A silent panel probably makes the tool ask whether to retry, and a question must not block or loop in a headless run. The fake prompts used by tests should answer yesNo from their queue and fall back to No when it is empty, recording the question either way. I still need to check that the message sink used here answers that question the same way, and that kUploadFields, cpuSeconds and the Simulator helper fit the window benchmarks as they are.

The over-wire figure is only meaningful if pacing is honest. A test should therefore pin that a paced exchange is never faster than its bytes: open the simulator's link, send a handshake, a supplier and one record, count bytes in both directions, and require the elapsed time to be at least bytes × 10 / 9600 seconds. That test is skipped on Windows like the other pty tests.